Running the Tessarn binary with --help or -h on a machine with no display (over SSH, in CI, in a container) fails because the application tries to reach the window system first. Help output should print and exit successfully without needing any display.

Right now main constructs the QApplication first. It sets the application name, copies argv into a vector of strings, and only then checks for a single "--help" or "-h" argument before printing WindowStartup::Usage() and returning 0. Constructing QApplication connects to the display, so a headless environment probably aborts inside Qt before the help check is ever reached. Printing usage has nothing to do with Qt, so the fix is ordering: I move the check ahead of QApplication and compare argv[1] directly, with argc == 2. That keeps the existing rule that help counts only when it is the only argument.

I don't parse the full argument list early. ParseArguments may depend on Qt state or report errors that should stay where they are. A test should run the binary with no display and -h, with no display and --help, and with help plus another argument. The first two should print usage and exit 0. The last should still go through normal parsing.